The three log file names ("quarn.app", "quarn.bsp", "quarn.dsp") are written out separately in several places. These include the loss-warning text, the path builder, and the directory ownership check, and the backup names are listed by hand as well. If a name changes in one place and not the others, warnings would name the wrong file and the ownership check would miss files. The names should have a single source that all of these follow.

In this file, _loss_line_ picks a name from its own table, QUARN_FILE_NAMES, indexed by cause - QUARN_LOSS_FILE, to say which file lost bytes. _form_path_ keeps a private static NAMES table with the same three strings. _log_dir_safe_ lists all six names, including the ".bak" variants, as literals. Nothing ties these copies together. I'll define the table once in logfile.h, with a comment that index 0 is application, 1 is BSP and 2 is DSP and that the backup adds ".bak". Then this file includes logfile.h and indexes QUARN_LOG_FILE_NAMES instead of its local array.

Spelling out the backup names as a separate table would reintroduce the duplication. So the safety check should loop over the suffixes "" and ".bak" and, for each, over the shared names, which gives the same six lstat checks in the same order. The order in _loss_line_ has to match: the loss causes from QUARN_LOSS_FILE onward must line up with indices 0–2, and it is worth confirming that the cause enum still follows that order. A test should check that each file loss cause names the right file in its warning. It should also check that a foreign-owned "quarn.dsp.bak" is still refused.